When this tool opens a serial printer port, it reconfigures the line at once, even if another program is already printing through that same port. The other job's baud rate and flow control get changed underneath it, and both programs' bytes end up interleaved on the wire. We want the tool to refuse a serial port that another program is using, and to report it as busy, without touching that program's line settings. While our job runs, the port should stay ours alone, and it should be released cleanly when the job finishes or is aborted.

Right now OpenDeviceLink opens the device with O_NONBLOCK and the read/write/append flags taken from DeviceAccess. For a serial port it then calls ConfigureSerialLine immediately. Nothing checks whether anyone else has the port open. DeviceLink holds the fd; Finish can drain it first and Abort flushes the output queue, and both then just close it. That means a second instance, or some unrelated printing program, can open the same tty and run tcsetattr on it while the first one is mid-job.

My plan is to take the port exclusively before configuring it. The helper lives next to ConfigureSerialLine. It takes a non-blocking flock with LOCK_EX, retries on EINTR, and turns EWOULDBLOCK into EBUSY so the caller reports a plain "busy". After that it sets TIOCEXCL and ignores ENOTTY. flock covers cooperating programs that lock as well, and TIOCEXCL stops later opens by non-root programs that don't lock. Using only one of the two leaves a gap. The ordering is the important part: if configuring ran before the hold, a losing open would already have clobbered the other program's termios.

Every exit path has to release the hold. If ConfigureSerialLine fails after the hold succeeds, I call LetGo (TIOCNXCL) before returning nullptr. DeviceLink gets a held_ flag, set from access.serial, so that Finish and Abort clear exclusivity before closing, and FIFOs and plain files never get the ioctl. The flock itself goes away when the fd closes. The error step string for a failed hold probably needs a look: error.step is only assigned inside the configure block, so a hold failure currently carries whatever step was already there.

Tests should cover several cases with the faked System(). A flock that returns EWOULDBLOCK should give EBUSY, and tcsetattr must not be called. An EINTR from flock should be retried. An ENOTTY from TIOCEXCL should still succeed. A failed configure should call TIOCNXCL. Both Finish and Abort on a serial link should issue TIOCNXCL before closing, and a non-serial link should issue neither flock nor the ioctls.